The test helper that decides whether two problems are the same model ignores piecewise-linear constraints and the multi-objective list. Because of this, a test that compares a clone (or any round-trip) against the original can pass even when those parts were dropped or altered. The comparison should also cover them, so that tests such as "a clone has the same objectives" mean something.

Today `sameModel` compares probname, objname, objsen, objoffset, obj, bounds, ctype, column and row names, rhs, rngval, sense and the matrix arrays, but it never looks at `ModelData::pwl` or `ModelData::objectives`. I want to add a multi-objective test that clones a problem and checks `same(snap(twin), snap())`. With the current helper that test would be vacuous for the very thing it is meant to check. Extending the same one-big-conjunction style works for plain vectors. Pwl entries and objective entries, though, are structs whose fields I need to compare one by one: name, xcol, ycol, preslope, postslope, x, y for pwl, and name, priority, weight, abstol, reltol, offset, ind, val for objectives. I probably can't rely on an equality operator for them. So I'll write two small helpers. Each checks the sizes first and then compares each field element by element, and I'll chain them into `sameModel`.

Edge cases: if the counts differ, the helper must return false before any indexing, so the size check comes first. The comparison uses exact floating equality, which matches how the existing fields are compared and is right for a clone. Ordering is significant: objectives at different indices count as different. The new clone test should pin down that cloning keeps every objective's attributes and sparse vectors, and it must free the twin afterwards.